The generated document positions the attachment note and the signature block by padding the text with leading spaces. The full-document test cannot check that layout through the paragraph fields the reader exposes today, because it only sees the first-line/hanging indent, the right indent in characters and the alignment. The wanted output uses real paragraph indents and tab stops instead of spaces: attachment names 6 characters in, "附件" hanging to 2, and a tab in the printing line. The test needs to read the paragraph's left indent and its own tab stops so it can check this layout.

The DocxParagraph reader fills firstLineChars from w:hanging, w:firstLineChars and w:hangingChars, and fills rightChars and hasRightChars from w:right. It ignores w:left and the paragraph's w:tabs entirely. Now that the generator places the attachment note by indent and the colophon's printing line by tab, the expected texts lose their padding. The authority's line, the attachment names and the printing line become plain text, with a "\t" in the printing line. The test then has to check the layout through properties, such as leftChars of 6 for the attachment lines and a hanging indent of -4 on the first of them.

I read w:left into leftChars and convert it with the same kCharacterTwips that the right indent uses. I also keep the raw right indent in twips, and collect each w:tab under pPr/w:tabs as a pair of alignment and position in twips. A right-aligned tab stop is probably measured against the right indent, and working in twips avoids rounding through characters. When a paragraph has no w:tabs, the tabs vector stays empty. The upcoming test on the signature block's right alignment and tab placement should pin down these values.